The service config's Insert still calls the old pointer-out form of the OEM-to-wide conversion. That form is now only a thin shim now that the text conversions report their failure reason. Insert should move to the new form while keeping its behaviour: a failed conversion stores empty wide text, and both entries are added together.

Today Insert declares two wstrings and calls os::OemToWide(text, &out) for the key and the value. It clears each one when the call returns false. The clear is redundant, because the old conversion already emptied its output on failure. The os layer now returns a result object instead. The header keeps an inline bool overload that moves wide.value() into the out-parameter and documents an empty result on failure. I could leave Insert on that overload, but it only exists for callers that want text or nothing. Calling the result form and taking .value() directly is plainer.

That choice relies on .value() of a failed result giving an empty wstring rather than throwing or asserting. The shim's comment implies this, but I still need to check it in os_result.h. The conversion stays outside the mutex, so both map entries are still added in one locked step. Only text up to the first zero byte is converted. A test should pin three things: ordinary CP437 text converts, a text with an embedded zero byte gives the shortened wide form, and a failed conversion stores an empty wide string while the narrow entry is kept whole.